When an Excel export is refused or stops partway, the report that was previously saved under the same name is lost. This happens if the template is missing, the template has no binding names, the archive is empty or holds the wrong record kind, the sheet name is refused, or the user cancels. The export removes the older file before it even opens the template. A failed attempt should leave the earlier report exactly as it was, with no stray temporary file beside it. A finished export should still replace it. This applies to the command-line export too.

Right now `ExportArchiveWithTemplate` first rejects an output path that is the template itself, using `ExportFile::IsSameFile`. It then calls `DeleteExistingOutput` before it starts `CExcel2010` and opens the template. The comment there explains the ordering: the older output goes before the template is opened, because if they were the same file the template would be lost. So every later failure leaves the user with nothing under that name. That includes a bad template, an unusable block, a refused sheet name and a cancel. The existing test `CancelLeavesNoOutputFile` even pins this down: it expects the output to be gone and the directory to be empty.

The same-file check already returns before any deletion, so the early delete no longer protects the template. It only destroys the previous report. I want to drop the `DeleteExistingOutput` call and keep the older file untouched until a complete new report exists. The new report should then replace the old one in a single rename, and the comment should say exactly that. The obvious alternative is to move the delete to just before saving. That only narrows the window: a failed save would still leave neither file. Writing next to the output and renaming means the old file disappears only when the new one is finished, and a temporary file in the same directory stays on the same filesystem as the target.

That raises the question of cleanup. Every path that gives up after the temporary file has been created needs a look, the cancel path above all. Each one must remove the temporary file so the directory holds only what was there before. If the temporary name is a dotfile, a plain file listing would miss it. So the tests should list the directory with `QDir::Files | QDir::Hidden`. The same-file refusal stays where it is and still returns before anything is written.

For the tests, I rename the cancel test to `CancelKeepsTheOlderFile`. For each phase and step it should check that the result is `EXPORT_CANCELLED` with an empty error text. It should also check that the old file still reads "older export", and that the directory lists only "cancel.xlsx". A new test, `RefusedOrFailedExportKeepsTheOlderReport`, writes a known older report before each case and runs the export with a null context. The cases are a template at a nonexistent path, the nobind template, a block of the wrong kind, an empty block, and a device name with characters a sheet name refuses. Each case should expect `EXPORT_FAILED`, identical bytes and a directory holding only "report.xlsx". After that loop, a good export to the same path must succeed and actually overwrite the file. I confirm that by reading cell A5 of the device sheet.

The command-line export test gets a matching check. It reads the report that an earlier run produced and then deletes the template from the templates directory. It then runs the export again and expects exit code 1 and the report's bytes unchanged. That covers the user-visible path, not just the library call.

The wrong-kind and empty-archive refusals probably happen before any file work, so they mostly confirm that the missing delete no longer costs the old file. The template-open and sheet-name failures exercise the paths where the work has already begun. Together they pin the rule that nothing short of a finished export touches the older report.